The content-cloud part has no way to queue a finished ride's leaderboard entry. Other parts of the form need a single place to ask for one. They would pass the rider, the ride, the e-mail and the ride's GPX file, so that completed rides reach the leaderboard.

ContentCloud, a FormPart, already exposes its cloud operations as mainform::Hook members, such as showProfileSync, syncRiderInfo, processDeleteRider and dbSessionUpdateEntry. None of them covers writing a leaderboard entry for a completed ride, so a caller has nothing to bind to. I'm adding another hook in the same style rather than a plain member function. That keeps the part's interface consistent and lets the implementation be wired up elsewhere. Its signature takes a TRider pointer, a const shared_ptr to TTraining (matching how rides are passed in other hooks, e.g. uploadTrainingGarmin), the e-mail and the GPX file path. That needs a forward declaration of TTraining and an include of memory.

The hook still needs an implementation bound where the other ContentCloud hooks are assigned, and callers at ride completion. That wiring probably lives elsewhere and still needs a look. A test should check that invoking the hook queues exactly one entry carrying the given rider, ride, e-mail and GPX path.